The Explorer pane has two problems. Its file list only shows .avi, .mpg and .wmv clips, so MP4, MOV, MKV and other clips that Kestrel can open never appear. It should list every video type the app opens, whatever the letter case of the extension. The folder tree also misbehaves. Clicking a folder can scroll the tree so the press lands on a different row, and the highlight may not follow the folder being listed. A folder picked at startup or from a place button also drifts out of view while other folders load. The highlight must always stay on the listed folder.

Today `selectInTree` always scrolls the tree with `PositionAtCenter`. When the user clicks a row near the top or bottom, the `currentChanged` handler calls `folderSelected`, which comes back to `selectInTree` and recentres that row. The row moves out from under the pointer, so the release, or the rest of the press, lands on a different folder. The user's own click should only need `EnsureVisible`. Centring is right only when the folder was chosen in code: the saved workDir at startup, a place button, or `setSelectedFolder` called from outside.

The same function also wraps `setCurrentIndex` in a `QSignalBlocker` on the selection model. That silences the view too, so the highlight may not repaint on the folder that is now listed. What I want to hold back is only this pane's reaction to the change, not the view's. I'll replace the blocker with a member flag, `m_movingTreeSelection`, set around the call. The `currentChanged` lambda ignores changes while the flag is set, and the view still hears them and repaints.

To tell a code pick from a user pick, I'll add `m_revealSelection`. `setSelectedFolder` sets it to true. The place buttons must go through `setSelectedFolder` rather than `folderSelected` directly, so they get the centring. A genuine user change in the tree clears the flag before calling `folderSelected`. Any press or wheel on the tree viewport also clears it, and so does a press or wheel on its vertical scrollbar. The scrollbar is not a surface for the pane-click logic, so for it the event filter returns early and passes the event to the base filter.

The model reads folders on its own thread. After the first reveal, sibling folders keep arriving above the target and push it down or out of sight. I'll connect `rowsInserted`, `rowsRemoved` and `layoutChanged` to a small slot that restarts a single-shot `QTimer` while `m_revealSelection` holds. A burst of inserts then collapses into one `scrollTo(currentIndex, PositionAtCenter)`. The timer callback checks the flag and the validity of the current index again, because the user may have taken over in the meantime. Once they scroll or click, we stop fighting them. The header needs `QTimer` included, along with the three new members (two flags and a timer) and the slot declaration.

For file types, `videoPatterns()` hardcodes three patterns. The open dialog keeps its own separate lists, and those already include mpeg, mp4 and mov. I'll make both read from one shared source in the app layer. The dialog gets its filters from there, and `videoPatterns()` becomes an out-of-line call into it. Upper-case names like CLIP0001.MP4 and K.MOV must match. Near misses such as a bare file named "mp4", "n.mp4x", "g.avi.bak" and a folder named "sub.avi" must not.

Tests should pin down the exact sorted list for a mixed folder covering all those cases. A widget test should build more folders than fit on screen, away from the churning temp directory, and start with workDir on one of them. It waits with a generous timeout until that folder is current and visible. Then it clicks folders at the top, middle and bottom of what's in sight and checks that the highlight lands on, and stays on, the folder that gets listed. The dialog tests' expected filter text and indexes will shift, and they probably need updating to match the shared list.